The program has no way to take back a change. Anyone who mistypes a latitude, picks the wrong time zone, clears the mask table, or imports the wrong horizon has to redo the input by hand or reopen the site. I want an "Édition" menu with "Annuler" and "Rétablir", on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. They should cover every input of the site, the dialogs and opening a site.

Each entry should name the step it undoes. A held key or a drag should count as one step. Ctrl+Z typed in a box should undo the step, not the box's own text. The window's "modified" mark should stay correct throughout.

Today every input of the main window acts at once and leaves no trace. Latitude and longitude, the zone combo, the time scale, the sun model, the date and its saved list, Mode 2 with its day and year, the limit and hour checkboxes, the mask table and its buttons, the horizon import, the graphics options, "Fenêtre et obstacles" and a dropped site all go straight into the diagram. Only the spin boxes and line edits keep a private undo of their own text. That private undo is worse than nothing here, because Ctrl+Z in the latitude box would roll back characters without redrawing anything coherent.

I mean to give the window one history of named steps. Each step snapshots the inputs before and after, so undo and redo restore a whole state and redraw from it. The other way the code suggests is to rely on each widget's own undo stack or to record every valueChanged. Both fail the cases users actually hit. A slider driven by a held arrow key emits many changes, and a mask table cell is a change that draws nothing until "Tracer les Masques" is pressed. So steps have to merge within a gesture. A mouse release or the end of a key repeat closes a gesture. Ctrl+Z has to be the window's action even when a spin box has focus.

This file is where the behaviour gets pinned, through a data-driven annulerRetablir test. Every kind of input gets a row, and each row but the random one carries the label expected in "Annuler …" and "Rétablir …". The test compares fenetre.etat() before the change, after it, after one undo and after one redo. It also checks that the window is unmodified once redone. For the typed latitude it sends Ctrl+Z to the box itself. For the held key it simulates one press, ten auto-repeated release and press pairs, then a release, and expects a single step. A final row makes 50 random steps from a seeded generator, undoes until Annuler is disabled, checks the start state, then redoes everything. It uses random values of its own for latitude, date, scale, model and cell so that a repeated step still changes something.

Some edge cases shape the setup. Mode 2 hides the date and its buttons, so the random walk skips those steps while the mode is checked. A newly saved date shows only in the state of "Réinitialisation", so that row starts with no saved dates. Unticking "Conserver les masques" draws the outline once more without it being an input. The test resizes the window and back so the state compares on inputs alone.

Opening a site is the delicate one. The opened file stays the window's file, so undo restores only the inputs: the first two entries of the state are left out of the comparison, and the window must then read as modified. Dialogs are answered by the repondeur. It picks the horizon file, confirms the import preview, validates the options and ticks façade and casquette in the obstacles dialog. Any message box, such as the warning for a thirteenth date, is answered with OK.

Beyond this test, the main window needs the new menu between "Fichier" and "Options", with the two actions starting disabled. The window tests listing menus and shortcuts must follow. The undo plumbing itself probably sits in the main window and the dialogs, and it still needs a look to see where each input reports its change.